The timeline sampling benchmark reports CPU share and achieved interval for the simulated port and for ppdev, but it says nothing about whether the port accesses during the run actually reached the hardware. If ppdev accesses quietly fail, the reported cost can look cheap because work was skipped, and the numbers mislead. The benchmark output should also state how many port accesses failed during each ppdev run, both the single-claim variant and the claim-per-register variant, so the cost figures can be trusted or discounted.

Today samplingCost runs the sampler on a timed loop under a lock. It records thread CPU seconds and the steady_clock start before the loop, then computes the CPU delta and the wall duration after it. It calls ShutdownWinIo and returns a SamplingCost holding only cpuPercent and intervalUs. runSamplingBench prints both for the simulated port and for ppdev, and only the CPU share for the per-register-claim ppdev variant. None of this shows whether the accesses reached the port. A failing ppdev claim could make the sampling thread look cheap and nothing would flag it.

The project probably already keeps a running count of accesses that missed the port, exposed as UnreachedPortAccesses(). I still need to confirm it is global and monotonic. If it is, the simplest measure is a before and after snapshot around the loop, taken next to the CPU snapshot and, for the after value, before ShutdownWinIo. That way shutdown does not add to or disturb the count. A delta is better than resetting the counter, because resetting would interfere with anything else that reads it. I will store the delta as a third field in SamplingCost, a std::uint64_t that defaults to 0, so the early-failure path that returns a struct with only -1 values still has a sane value. The field comments need realigning.

For printing, the uint64 should be cast to unsigned long long and printed with %llu, since that is portable where PRIu64 would be clumsier. I will report the count for both ppdev runs but not for the simulated port, where it should be zero. A test or manual run should confirm two things: a working ppdev setup reports 0 failed accesses, and a run without access to the port reports a non-zero count.